The file commands need a way to compare two already-open files the same way the scan compares them. They must reach the same equal or different verdict at a given size and accuracy. Otherwise the commands could disagree with the scan about what counts as a duplicate, or could not recheck files just before acting on them.

The scan's comparison works on collected entries, and it already has the parts for reading deciding bytes. A SignatureLayout covers a size and an accuracy. ReadSignature fills a range of that layout from a descriptor and reports false when a byte cannot be read, for example when the file is now shorter. The file commands, though, hold open descriptors. I'll add DecidingBytesEqual(first, second, size, accuracy). It builds one layout and walks it in steps of a new kCompareStep (64 KiB), reading both files into two buffers that share one scratch vector and comparing them. It returns false on the first difference or on any failed read. Reading in steps rather than the whole signature at once keeps memory bounded for large files. Reusing ReadSignature keeps the byte positions identical to the scan's.

FileIdentity probably has to move next to FileEntry so collected entries carry it, and the walk records it. A test should check that the verdict matches FilesEqual at every accuracy and several sizes. A changed byte at a deciding position should separate the files, a changed byte elsewhere should not, and a file one byte short should compare unequal.